The metafile player ignores text alignment. Every EXTTEXTOUTW in an EMF and every TEXTOUT in a WMF is drawn with the top-left of its text cell at the reference point. Drawings that right-align, centre or baseline-align their labels therefore come out displaced. Text drawn with "update current position" set also lands at the wrong place: it should start at the MoveTo point and each later string should follow on from the previous one. I want SETTEXTALIGN honoured in both formats so that labels in charts and diagrams sit where the author placed them. This needs tests that pin down the pixel positions.

Right now Player::Text maps the logical (x, y) through Map and uses the result directly as the left and top of the RECT passed to DrawTextExW. State carries the pen, brush, font, colours, background mode, winding and the current position pos, but it has nothing for text alignment. Neither PlayEmf nor PlayWmf handles the set-text-align record. So every string is effectively treated as TA_LEFT | TA_TOP, and only the TA_LEFT | TA_TOP case is right.

The fix begins with a textAlign field in State, holding the TA_* bits. The EMF record sets it from the 32-bit word at r + 8. The WMF 0x012E record sets it from its first 16-bit parameter. In Text I need the cell size before drawing. DrawTextExW with DT_CALCRECT on a zero rect gives the width and height with the selected font, and GetTextMetricsA gives tmAscent for baseline alignment. The enum values overlap, so the order of the checks matters. TA_CENTER is 6 and contains the TA_RIGHT bit, so I test for the full centre mask before testing TA_RIGHT. TA_BASELINE is 24 and contains TA_BOTTOM's 8, so the same applies there. Centre moves left by floor(width/2), right by the full width, baseline by the ascent and bottom by the cell height. Clamping and rounding stay as they are.

For TA_UPDATECP the reference point comes from st_.pos rather than the record's coordinates. After drawing, pos has to move along the text. The width is in device pixels but pos is logical, so I divide by ScaleX() * baseSX_ and skip the update if that is zero. Left-aligned text advances pos rightwards and right-aligned text moves it leftwards. I leave pos alone for centred text rather than guess at the right behaviour there. I keep the existing DT_SINGLELINE | DT_NOCLIP drawing path instead of switching to TextOutW with SetTextAlign on the memory DC. That way the positioning is explicit in one place and applies the same way to both formats.

Edge cases: empty text still returns early. Vertical alignment is not affected by UPDATECP. The cell measured by DT_CALCRECT includes internal leading, and the test relies on that when it treats the opaque background box as the cell.

For the tests, the EMF builder needs EXTTEXTOUTW and font records, and Rec has to take a vector so the records can be built at runtime. I also want a small WMF builder, plus a helper that reads a file at 100 x 100 and finds the bounding boxes of colours. Red text on an opaque blue background gives the cell (blue plus red) and the ink (red). The cases: left/top at (10,10) starts the cell exactly there. Right/bottom at (90,90) ends it at 89,89 with the same width. Centre/baseline at (50,60) puts x0 at 50 - w/2, the bottom of the red ink at row 59, and the cell straddling the baseline. Two "H" strings under UPDATECP from a MoveTo to (10,30) span 2w to the right. The right-aligned version from (90,30) ends at 89 and starts at 90 - 2w.

A WMF built with CREATEFONTINDIRECT, SETBKMODE, the two colour records, SETTEXTALIGN and TEXTOUT, with right/bottom at (90,90), should match the EMF cell exactly in both width and height. That confirms both parsers feed the same alignment path.